After a firmware operation from the main window that never reaches the sensor, the reporting window stays silent. Examples are a cancelled Sensor Upgrade, a refused hex file, or a Bootloader-menu step whose file is cancelled or refused. Its sampling does not resume and rawdata.csv stops growing, even though the sensor is still running its application. Users lose logged data without noticing. The reporting window should sample again whenever the sensor runs its application afterwards, and stay stopped only when the sensor may be left in its bootloader.

RunFirmwareOperation stops the other windows' timers, runs the operation, and restarts them only if the operation returns true. Today SensorUpgrade1Click returns true only when m_lastUpgrade == UpgradeResult::Programmed. Mode1Click and every Bootloader step (Version1Click, Erase1Click and the rest) always return false. So a cancelled file dialog or a rejected hex file leaves Form4's Timer1 stopped, although nothing was sent and the sensor never left its application. That is too cautious. The real rule is "may the sensor sit in its bootloader?", not "did the upgrade succeed?".

I'll move that decision next to the upgrade code, where the outcomes are known. ApplicationRunsAfter(UpgradeResult) returns true when nothing reached the sensor (no file, a refused file, the backup declined) and after a good upgrade. A per-step variant takes a step outcome, so a step that stopped before sending, or that started the application, counts as running. Mode1 returns the negation of EnterBootloaderMode: if the sensor gave no answer, nothing changed. I'll fold the repeated step lambdas into a single RunStep helper. Restarting the timers unconditionally would be wrong, because a sensor in its bootloader would receive polls at the wrong speed. I'll also update the comment in RunFirmwareOperation.

The test should run several cases in service mode with the reporting window showing. For each one it checks the expected error box (for example "Firmware upgrade cancelled" or "Cannot import hex file"), whether Timer1 is active, and whether rawdata.csv grows after pumping events. It should cover an upgrade with no file and with a refused file, a Program step with no file, and a Read Crc step with a refused file, all of which should sample. It should end with Mode rebooting into the bootloader, which should not sample, and confirm the sensor ends in Bootloader mode.